Deleting a game tree and then reading another into the freed nodes leaves the new tree scattered in memory. Walking it then takes about twice as long as it should. Freed nodes should come back so that a tree read into them lies in walk order, because walking trees is a hot path.

deleteSubtree first detaches the node from its parent or left neighbour. It then works through a stack of rows. For each row it follows the right links, pushes every node's down onto rows and destroys the node. Because rows is popped from the back, the variations found in one row are destroyed last found first, which is against file order. The node pool's free lists are LIFO: release pushes onto the head and allocate takes from the head. So the destruction order decides where the next tree's nodes land, and this order lays out a new tree badly for walking.

I keep the stack and restore file order instead of turning the walk into recursion. I note rows.size() before a row is walked, and afterwards reverse only the entries pushed during that row. Older entries stay where they are, and an empty range does nothing. I still need to check that std::reverse has its header included. Separately, the node pool is being changed to round objects larger than a cache line up to whole lines. A test should check that every node is destroyed exactly once and that the variations of a row are destroyed in file order.